With --recursive --keep-tree, outputs mirror the source tree, but every thumbnail is written flat into thumb.folder. Two sources with the same name in different folders therefore produce the same thumbnail path, and one silently overwrites the other. Thumbnails should mirror the tree under thumb.folder too.

Today ThumbnailPath builds the path from thumb.folder (adding "/" when it is missing), the expanded thumbnail template, "." and the format name. The source's place in the tree plays no part. The main output already honours the entry's outputSubfolder under --keep-tree. Thumbnails ignore it, so p0 in 2024/01 and p0 in 2024/02 both come out as thumb_p0.PNG in one folder. I'll give ThumbnailPath a subfolder parameter that defaults to empty, so existing callers keep their behaviour. It goes in right after the folder's slash and before the template. The subfolder already ends in "/" or is empty, so nothing else needs to be normalised.

The batch writer has to pass entry.outputSubfolder. When that is non-empty it must create the parent directories, because the mirrored folders don't exist yet. The "touched" set used to detect pending outputs must use the same path, or waits would miss it. The --keep-tree help text should mention thumbnails. A test should run --recursive --keep-tree with thumbnails enabled and check that thumb.folder holds exactly the mirrored thumb_<stem>.PNG files.